Each row of the generated Markdown table ends with a trailing space after the final pipe ("| "). The trailing whitespace shows up in diffs and in editors that flag it, and linters may reject the output. Rows should end cleanly at "|", with cell spacing unchanged.

Right now each table row is built by writing a cell and then its closing separator as " | ". After the query column, every bound (floor and hand) adds its value, " | ", the ratio, and another " | ". So the row ends in a pipe followed by a space, and then "\n". The "no floor | | " branch ends the same way. The trailing space comes from putting the padding after the separator and not before the next cell's content.

I'll reverse that order for the last separators. The query cell closes with a bare " |". Each bound cell then begins with its own leading space and closes with " |", and the empty case becomes " no floor | |". The spacing between cells stays as it is, and only the trailing space is dropped. Trimming the finished line would also work, but `out` is a stream, so fixing the pieces is simpler. Floor and hand both go through the same loop, so one edit covers them. The header and separator rows, and any other tables written this way, probably need the same check. A test should assert that no output line ends in whitespace and that a mixed row, with one bound present and one with no floor, still has the same number of cells as the header.